The clock page's once-a-second refresh can show a local time, a UTC time and a daylight-saving label that disagree on the second a daylight-saving step happens. The local time and UTC then differ by the wrong hour, or the label is wrong. All three values on one tick should describe the same instant.

Today tmrSysTime_Timer builds a PcClock and reads it three times: LocalNow for the local box, UtcNow for the system box, and GetUtcOffset for the DST label. Each call reads the system clock again. If a second passes between reads, or the zone steps from CET to CEST (local 01:59:59 to 03:00:00 at 01:00 UTC), the three values describe different instants. GetUtcOffset already reads the clock only once inside itself, but that does not help the page, which still combines separate calls. The fix is to take one PcClock::Read() and fill all three widgets from its Local, Utc and Daylight values. I prefer this to keeping the separate calls and caching the time in the page.

ManualSystemClock needs to be able to advance between reads and to step its offset at a given instant. A page test should start one second before the step. It should check that one tick shows 01:59:59 local and 00:59:59 UTC, and that the DST label stays hidden.